Building the deduplication key for a polyline costs one heap string for every number it prints. That is a string per vertex coordinate, plus two per segment angle: one for the angle and one for its negation. On long outlines this becomes thousands of small allocations for one key, and cleanup runs over whole drawings. I want key building to scale with the outline, not with its count of numbers. The keys themselves must stay byte-for-byte the same, because existing matching and ordering depend on them. The rules for negative zero, rounding and non-finite values must not change either.

Right now `polylineKey` fills four `std::vector<std::string>`: `xs`, `ys`, `angles` and `negated`. It calls `numberToken` once for each, and every call returns a fresh `std::string` that gets moved in. `Step` and `Reading` then hold raw pointers to those strings. The comparison in `Step::operator<=>` dereferences each pointer, and `append` copies the pointed-to text into the key. The logic is sound. The cost is one allocation per token, plus four vectors, and the small-string optimisation probably catches only some of these, since a 17-digit general format can run past it.

My plan is to print every token of one polyline into a single string and remember where each token ends. The steps then hold `std::string_view`s into that buffer. `std::string_view` compares lexicographically, just like `std::string`, so a defaulted `operator<=>` on `Step` keeps the same ordering the hand-written one gave. `std::tie` over the end views orders exactly as it did over the dereferenced strings. The token-ending '|' argument in the comment still holds, because the token text is unchanged. I could keep the string vectors and reserve more, but that still allocates per token. I could compare the doubles directly, but the key is ordered by its bytes, and numeric order differs from byte order. So I stay with text.

To be sure the text is identical, I will move the rounding and printing out of `numberToken` into a helper that appends to any string. `numberToken` and the new buffer will both call it. That keeps in one place the floor-of-times-1000 rounding, the `isfinite` check after rounding, the negative-zero fix, and `to_chars` with general format and precision 17. The reversed reading must still negate before rounding, so I will print `-segmentAngles[i]` as its own token and not flip a sign in the text.

The layout interleaves the tokens in this order: x, y, angle and negated angle for vertex i. The last vertex has no segment, so it gets only x and y. That makes the indices 4i, 4i+1, 4i+2 and 4i+3, and the last vertex's coordinates still land at 4(n-1) and 4(n-1)+1. I reserve room for 4n tokens, which is two more than needed. One trap matters here. Views into the buffer go stale if it reallocates, so I must build no view until every token is added. The byte reserve is only a guess. My accessor computes each view on demand, and I create all the `Reading`s after the fill loop. A non-finite value still makes the function return `std::nullopt`. Coordinates and angles are now checked interleaved rather than all coordinates first, but the result is the same.

The rest follows mechanically. `append` takes views and appends them. The closed branch passes `steps[from].x` and `.y` without dereferencing. `compareRotations` works unchanged on the defaulted comparison. `#include <string_view>` is needed. Other callers of `numberToken` keep their signature and output.

Tests should pin the keys, not the allocations. Every existing key test should give identical strings. I also want an open and a closed polyline whose reversed drawing keys the same, including an arc whose angle sits on a half thousandth. A value that rounds to negative zero should print "0|". A non-finite coordinate and a non-finite angle should each yield no key. A long outline should produce the same key as before, which guards the index arithmetic for the last vertex and catches any stale view after the buffer grows.